The transport and endpoint tests repeat themselves. One test checks that the token request is a metadata GET without authorization. A second test connects again just to show that a later plain HTTP request never carries the stored token. The endpoint test also compares constants with each other and with lengths, which pins internal spellings rather than behaviour. I want fewer, tighter tests that still guard what matters. The metadata headers must stay checked, and no request over plain HTTP may ever carry a token. Redundant or tautological checks should go, so the suite is cheaper to run and maintain.

Two tests in AnfTransportTest cover nearly the same ground. TheTokenRequestIsAMetaGetWithoutAuthorization calls connect with kTokenPath and checks that the response holds kSecretToken. It then checks that exactly one request arrived, and it checks its method, path, target and the Metadata, User-Agent and Accept headers. It also checks that no Authorization header was sent and that the "Meta REST call" banner was logged. LaterPlainHttpRequestsNeverCarryTheStoredToken routes /subscriptions, connects through the Connect() helper, stores "Bearer tok-123" with setAccessToken and performs a get. It then filters the requests down to /subscriptions and checks that neither Authorization nor Metadata was sent. Both tests connect, and both make the same claim: no Authorization over the plain loopback endpoint.

I fold them into one test, NoRequestOverPlainHttpCarriesAToken, that runs the whole sequence once. I call transport_.connect directly rather than Connect(), because I still want the response to check that the secret token came back. The test then sets the access token, issues the get and checks the body and the 200 from getHttpErrorCode. After that, exactly two requests should have arrived. The first keeps its method, target, header and log checks. For the second, I check its target, including the query string "/subscriptions?api-version=2019-11-01", and that it has no Metadata header. The point is stronger if it covers every request, so a loop over all seen requests asserts there is no Authorization header. That replaces the two separate negative checks. A comment above the test keeps the reasoning that the token travels over HTTPS only.

I drop the separate check that seen[0].path is "/metadata/identity/oauth2/token". The target is already checked as "/metadata/" plus kTokenPath, and the path is probably just that target without its query, so the check adds little. Checking the second request's full target instead of filtering with RequestsTo also tells us the query reached the server intact.

The ordering matters. Now the test asserts two requests in sequence rather than filtering by path. This holds only if connect makes exactly one request and get makes exactly one. If either ever retries or adds a request, the count breaks and shows it, which I think is fine.

In AnfEndpoints, PublicCloudUnlessATestBaseIsSet has two checks I no longer want. One compares managementEndpoint().size() with AZURE_REST_API_BASE_EP_LEN. The other checks that AZURE_IM_GETTOKEN_ENDPOINT equals AZURE_IM_GETTOKEN_ENDPOINT_PREFIX plus managementBaseUrl(). Both tie the test to how the constants are spelled rather than to what the client sends. The real values are already checked: the base URL, the endpoint and the protocol as literal strings, and the metadata base path against its constant. So I keep those checks and remove the two constant checks. Whether anything else in the code still depends on those constants needs a separate look; the test should not be what holds them in place.

The same tidying probably happens elsewhere in the suite, with overlapping tests merged and helpers shared. This file only needs the two edits above. The final test should pin down a few things: the metadata request's headers and banner, the plain request's target and body, exactly two requests, and no Authorization header on any of them.